While a mail is being sent, the status memo is meant to take the note's place exactly, so the user sees the transport's status where the note was. The test for this demands that the memo's geometry equal the note's geometry. That does not hold once the two share a container that only lays out its current page, because the hidden note keeps whatever size it had. The check should follow what the user actually sees. When it fails, it should say what it saw.

The test fills eMailNoteMemo and clicks the first recipient, then sends. From inside transport->whileSending it sets memoOverNote when four things hold: StatusMemo is visible, the note is hidden, StatusMemo's geometry equals eMailNoteMemo's geometry, and the memo text is "Status: 220 ready". Once the note and the status memo live together in a QStackedWidget named "NoteStack", the stack sizes only its current widget. So the hidden note's geometry is stale, and comparing against it says nothing about whether the memo really covers the note's spot.

I compare StatusMemo's geometry with the stack's contentsRect() instead. That is the place both widgets occupy. Both rectangles are in the stack's coordinate system, since the memo is a direct page of the stack. I considered checking that the stack's current widget is StatusMemo. That would prove the memo is on top but not that it fills the place, so the rectangle comparison stays. The test looks the stack up with findChild and QVERIFYs that it exists. That gives a clear failure if the widget setup changes, instead of a null dereference inside the callback.

The check runs inside a callback, and a bare QVERIFY only reports false. So the callback also builds a string with the memo's visibility, position and size, the place's size, the note's visibility and the memo's text. QVERIFY2 prints that string. The assertions after sending stay as they are: the note is visible again and still reads "pump 2 trips", both in the widget and in page->note().